The users settings pane checks, on every document sync, the per-account control flags (role, autologin, remove, the two confirm-remove choices and cancel-remove) for every account in the list. With many local accounts this costs work that grows with the list on every sync, even though nothing is pressed almost all the time. Syncs should cost next to nothing when no account control is set, with the per-account work only after an actual press. The ids these controls use, and their behaviour when pressed, must stay exactly as they are.

Right now the control namespace builds each account flag id with fmt::format. The pattern is a fixed "settings.users.<kind>." prefix followed by the username, written out separately in six functions. UsersPane::run_account_triggers copies users_ and walks every account, and it probably reads each of the six ids per user on every sync. The work is in building and looking up ids for accounts whose flags are unset. To skip it, the pane has to tell from the document's own keys whether any account flag is set. That means recognising an account flag id without knowing the username, and only the six prefixes make that possible.

So I want the prefixes to live in one place. I'll put them in a constexpr table indexed by an AccountFlag enum and build each id by appending the username to its prefix. role, autologin and the rest then become one-line wrappers, and a new is_account_flag(id) tests the id against the same table with starts_with. I could leave the six fmt::format calls and copy the prefixes into a separate list for the checker. That invites drift: a seventh kind added to the builders and not the list would be silently ignored by the fast path. Sharing one table stops that. The header comment should say it covers the six. In the pane, run_account_triggers first calls document.keys(doc::kRoot) and returns early unless some key is an account flag whose read_bool is true. A false flag left in the document therefore does not trigger the full walk.

Edge cases: one kind's name is a prefix of another's ("confirm_remove" versus "confirm_remove_keep"), though with the trailing dot neither id prefix ("settings.users.confirm_remove." versus "settings.users.confirm_remove_keep.") is a string prefix of the other. That does not matter, because is_account_flag only answers yes or no. Tests should pin the exact id strings for each kind, since they must not change. They should also check is_account_flag for all six kinds, a non-flag id such as identity_activate's, and that a sync with no true flag leaves the users untouched while a true flag still runs its handler.